Today the Restore command drives itself through one loop that waits on each restore in turn, with prompts and result dialogs opened from inside that loop. The run should instead be carried forward by each restore finishing, so the main window keeps painting and answering and a dialog the user opens does not hold the run up. Its end is also handled unevenly: aborting at the after-failure question shows no final list, and no list says why the run stopped. Every run should end with one final list that says whether and how it was stopped.

Right now RunRestore begins the recorder, calls Walk, ends the recorder and shows the final results only if goOn is still true. Walk pulls steps from the selection's RunOrder, and RestoreOne blocks on tasks.Run for each object that is not IsInformed(), noting in a comment that a restore is always waited for, Stop or not. Failures go through RecordRestoreResult. Under OnErrorAskUser it opens the results dialog in prompt form. Under OnErrorEnd it ends the recorder and shows the final form itself. A Stop seen after a step does the same from inside Walk. So the final list comes from three places, and when the user picks Abort at the prompt nothing shows it at all. None of these paths tells the dialog why the run ended.

The deeper cause is that stepping, line building, parent-added lines, skip rules and recording all sit inside RestoreRun's loop. The loop owns the thread until the last step. I want that walk to live in shared run steps, where each object gets its lines and the ran-to-end flag, stop reason, last failure and record are kept. A window-driven run, WindowRun, then advances that walk as each restore finishes. RunRestore starts it and waits with EventWait::Until on run.Ended(). That wait still sits in RunRestore, but window events keep flowing and the next restore follows from the last one finishing, not from a loop that waits.

I could keep the loop and pump messages inside tasks.Run, since the code already leans that way. But then every prompt and the final dialog would still be opened from deep in the walk, and the three scattered ends would stay. Once the run decides on its own when to stop, RestoreRun needs only two pieces. Ask is a callback given the steps so far: it puts the lines in prompt mode, asks about steps.LastFailure() and returns true on "Continue". ShowResults runs once, after the run has ended, whatever the cause. It adds SetStopped(steps.StopReason()) when the run did not run to the end. It still sets the still-marked count from selection_.Counts() when the record holds failures, and hands over the record for Save... and Copy.

Other parts move with this. RunRecorder goes. I take RunReport record_ from run.Steps().Record() and stamp started, ended, server and user myself, since the steps know nothing of time or host. KeepInJournal appends record_. ServerTasks gives way to host_.Session(), so the host interface needs a look. The preview should walk the same steps: PreviewWalk replaces RestorePreview's own loop, its total comes from preview.Steps().Total() rather than mark counts, and RestorePreview shrinks to building one line per object. RestorePlan's TakeRun now files each line under its owning entry via OwnerOf. Its old rules for what a failed container skips or covers probably live in the run steps now, and I need to confirm they still hold.

There are edge cases to watch. A Stop during a restore must still let that restore's outcome land before the run ends. Parent-added lines must still come before the object's line. Aborting at the first failure must still produce a final list and a journal entry. Under OnErrorEnd the final list must appear exactly once, where today the early call and the goOn check keep it single by hand.

Tests should pin down a few things. Each stop path (Stop, the "end" choice, Abort at the prompt) yields one final list carrying the matching stop reason. A run that goes to the end sets no stop reason. The still-marked count is zero when nothing failed. The journal record carries the start and end times and the server and user names. The preview total matches the number of objects it walks.